The uploader's sliding window goes wrong in two ways. It trusts whatever page size the device reports, including zero or a size larger than a frame can carry. It also acts on a NAK that answers a frame already acknowledged. Both need handling so an odd device or a late reply cannot derail a transfer.

The Window constructor copies caps.pageSize straight into page_. A device that reports 0 would leave page_ at 0. A device that reports more than kMaxPayload would give page_ a size no frame can carry, and FrameSize(page_) feeds the ack time-out calculation. I clamp page_ to the range 1 to kMaxPayload, the same way inFlight_ is already forced to at least 1 with std::max, and keep it in the initializer list so ackTimeoutMs_ sees the clamped value. Rejecting the device outright is the other option, but clamping matches how framesInFlight is handled.

In the kNak case, a NAK whose frame.arg is below acked_ belongs to a frame from before the last ACK. Acting on it would pass a stale position to Acknowledged and then act on its reason. I return true early and drop it, the same way a damaged NAK is dropped.

Tests should cover a pageSize of 0, a pageSize above kMaxPayload, and a late NAK whose arg is below the acknowledged point, checking that the window does not move backward. The windows.h macro guard in the other file is separate.